Today a default build with the zeph driver finishes without the Microchip COFF debug file. The driver prints warning 1608 and writes only the HEX file, because egret cannot write Microchip COFF. If the user asks for the file by name with --output=+mcof, egret refuses it with error 1601 and the build fails. We want egret to write Microchip COFF, so that a default build of assembly or C leaves main.cof beside main.hex, and an explicit request succeeds the same way. Debuggers and simulators need that file, so its absence matters.

At present, phase_debug_convert has a special case for OUT_MCOF. When noexec is off and driver option 44 (the --output= option) was never given, it reports 1608 and returns true, so egret is never invoked. When the user does name the format, the request reaches egret. There mcoff_format is declared with NOT_BUILT("Microchip COFF", "mcoff", "cof", true), so egret rejects it with 1601, and the input path rejects -imcoff with 1600. The warning comes from the driver's special case, and the failure from that stub.

The fix is to give egret a real Microchip COFF writer. The stub entry goes away, and the header gains an extern for mcoff_format next to ihex_format and srec_format, with the definition living wherever the writer is. Once that exists, the driver's workaround is pointless and misleading, so I delete the whole 1608 branch and let the default case go through the same egret call as an explicit request. I keep the 1535 check just above it, which rejects MCOF for unsuitable chips. Whether message 1608 is still used elsewhere, and whether 1600 still fires for mcoff input, needs a look.

For tests, DriverDefaultBuildSucceeds should now expect status 0 and main.cof after building main.as, then again after building main.c, and then with --output=+mcof. I remove main.cof between steps so each check sees a freshly written file rather than the previous one. FormatKeysAndUnbuiltFormats can no longer use mcoff as its example of an unbuilt format. ICOFF is still NOT_BUILT and shares the .cof extension, so I switch both the output case (-oicoff, 1601) and the input case (-iicoff, 1600) to it, expecting "ICOFF files".